The front panel's body art looks flat and synthetic, like a plain digital fill rather than a real finished surface. It needs a fine, even grain over the opaque parts of the painted body. The grain must be subtle and repeatable, so that every regeneration of the artwork gives the same pixels and the generated images stay stable.

The art helpers can already draw soft shadows and blur a surface, and there is a seeded splitmix64 source, ArtRandom, so the art never depends on the C library's generator. Nothing adds texture yet. I will add a pixel pass over an ARGB32 image surface. It flushes the surface, walks each row by stride, draws one uniform value per pixel from ArtRandom, and scales it to plus or minus amount, rounded to an integer. That delta is added to red, green and blue alike and clamped to 0–255, then the surface is marked dirty. Moving all three channels together keeps the grain neutral instead of speckling it with colour.

I will only touch pixels whose alpha is exactly 255. Cairo stores premultiplied colour, so shifting channels on a partly transparent pixel could push a channel past its alpha. Skipping those pixels avoids that. I still draw the random value before the skip, so the sequence lines up with pixel position, and a zero delta leaves the pixel alone. The front panel will call this right after drawBody, with a fixed seed, so the string bed and knobs are drawn clean on top of the grain. A test should pin down that the same seed gives identical bytes, that non-opaque pixels stay unchanged, and that no channel moves by more than the rounded amount.